Loading a chunk through a custom reader can crash or corrupt the compiled function. The reader may call script functions, so a garbage collection can run between any two reads. The prototypes and constant tables the parser is still building are held only by C variables, so a collection frees them while compilation is still using them. Loading must stay correct even when a collection runs at every read, including for nested functions. After a load, whether it succeeds or fails, the stack must be back where it started.

Right now open_func allocates a Proto with luaF_newproto and keeps it, along with the builder's table fs->h, only in the FunctionBuilder. Nothing the collector marks refers to either one. close_func finishes the prototype and pops ls->fs, and the parent stores the result afterwards. In between, every luaX_next can call the reader. Now that the reader may call functions, and so allocate and collect, both objects are unreachable the whole time and can be freed under the parser.

My fix is to push f and fs->h onto L's stack in open_func, since the running thread's stack is marked. I record where they sit in a new field, fs->anchorlevel. I keep it as a savestack offset and not a pointer, because incr_top can reallocate the stack. close_func sets the top back to that level. Nesting works naturally: a child's slots sit above its parent's, and restoring the child's level pops only its own pair. The parent then stores f before the next read, as the comment in close_func notes. I considered a registry table, but it would need explicit removal on every error path. The stack is cheaper and is unwound for free, now that luaD_protectedparser goes through luaD_pcall and restores the top on error. luaX_setinput also pushes the lexer's string-anchor table, so luaY_parser saves the top before it and restores the top after the main close_func.

A test should compile a chunk through a reader that forces a full collection on every call, feeding it a few bytes at a time. The chunk should have nested functions, long and short string literals and many names. The resulting function should then run and give the expected values. A second test should make the reader raise an error partway through and check that the stack top is unchanged afterwards.